The projection tests check exact rotation results by comparing whole `Vec3` objects with a raw memory compare. That ties the check to how the struct is laid out in memory. If the type ever gains padding or another member, the test breaks or passes for the wrong reason.

I want a bit-for-bit comparison that looks at each coordinate on its own. It must still treat -0.0 and 0.0 as different. The test should include its own header first, to show that the header stands alone. The file's layout should also match the formatter's output that the other test files are being brought to.

The exact rotation cases in `ProjectionRotationTest` use a tolerance of zero. When the tolerance is zero, the test calls `sameBits(turned, c.expected)`, and `sameBits` currently does `std::memcmp` over `sizeof(Vec3)`. That compares the object representation of the whole struct. It works only while `Vec3` is exactly three doubles with nothing between or after them. Nothing in the test states that assumption. The file also needs `<cstring>`, which is used only here.

I want to keep the purpose of the helper. The exact cases for zero, negative zero, quarter, half and three-quarter turns exist because the general formula would move these corners by a rounding error or two. The comparison therefore has to be stricter than `==`. Plain `==` would accept -0.0 where 0.0 was expected, and it would never report two equal NaNs as matching. So I keep the comparison at bit level, but I do it per component. I add a `double` overload that compares `std::bit_cast<std::uint64_t>` of both values. The `Vec3` overload then checks x, y and z through it. That needs `<bit>` and C++20. `bit_cast` also refuses to compile if `double` and `uint64_t` differ in size, and that is the failure I would want in that case. I add a short comment saying that -0.0 and 0.0 are meant to differ, because a later reader might otherwise "simplify" the helper to `==`.

I looked at the existing cases for edge coverage. None of the exact expected corners has a zero component. The "NegativeZero" case turns by -0.0 degrees, and its corner is all non-zero. The sign-of-zero distinction is therefore a property of the helper, not something these cases currently exercise. Perhaps I should add a case whose exact result contains a zero. However, the "MinusQuarter" case deliberately goes through the general formula with a tolerance, so it is not that case.

The other part is hygiene. I move `#include "render/projection.h"` to the top, ahead of gtest and the standard headers. That way this test proves the projection header compiles on its own, without help from headers included earlier. The remaining project headers stay grouped after the standard ones. I also reflow the file to the formatter's output. The streamed message after `EXPECT_TRUE` now fits on one line. The `INSTANTIATE_TEST_SUITE_P` call is aligned to its opening parenthesis, and the name lambda is split over lines. The trailing comments in the `ProjectsCornersOntoTheFrame` table are realigned. The other test files for climbing, enemies and the terminal program get the same treatment. These layout changes leave behaviour unchanged.

The cases themselves stay the same, with the same names, inputs, expected values and tolerances. The projection expectations, such as the centre at 45, 30 and the off-frame corner kept at 1604, 154, are not touched either. Only whitespace moves in that table.

For verification, the existing suite should still pass unchanged. The exact turn cases must still match bit for bit, which shows the per-component compare agrees with the old whole-struct compare for these values. The tolerance cases still use `EXPECT_NEAR` on x and z and `EXPECT_EQ` on y. If I want the -0.0 behaviour pinned, a small direct check is enough: `sameBits(0.0, -0.0)` is false and `sameBits(-0.0, -0.0)` is true. That guards the helper against being weakened.